The converter can now build a mip chain as separate level surfaces instead of as one texture, but PNG output only works from a texture level. Such a chain must also be writable as PNG. The picture written should be the real level size, not the block-padded surface size, because a block format's level surface covers whole blocks around its texels.

Right now `writeLevelPng` takes a texture and a level index. It hands both to `LevelCopy::make`, which converts the level to A8R8G8B8, and then takes the PNG's width and height from the copy's own desc. A chain held as a set of `IDirect3DSurface8` levels has no texture to index into. Also, for a block format the surface desc can be larger than the real picture, because each level surface is whole blocks around its texels. The DDS side already accounts for this: the new writer there takes an explicit level-0 width and height for its header.

So I'm adding `writeSurfacePng`, which takes a surface plus the wanted width and height. `writeLevelPng` becomes a thin wrapper. It gets the level surface through a `ComRef`, reads its desc, and passes desc.Width and desc.Height, so output for textures stays the same. Inside, I clamp the requested size to the copy's desc with `std::min`. An overlarge request then can't read rows or columns past what the copy holds. This needs `LevelCopy::make` to accept a surface directly, which probably means a new overload in level_copy that I still have to check. The GetDesc result in the wrapper is ignored; that is probably fine for a surface that was just obtained. A test should cover three things: a padded block-format level writes a PNG of the requested size, writing a texture level gives the same PNG as before, and a requested size larger than the surface is clamped.